When programming SPI EEPROM, SPI flash and DataFlash parts, the buffer marks a page as programmed as soon as its bytes have been sent to the programmer, before the chip has actually committed them. If the connection drops mid-page, the buffer claims data is on the chip that never got there. Separately, some SPI flash chips report ready while still finishing the previous page, ignore the write enable, and then silently refuse the next page. The programmed marks should reflect only what the chip really holds, and such silently dropped flash pages should not happen.

Right now each of the three page writers marks bytes MarkProgrammed while it streams them. SpiEeprom sets buffer->Marks()[i] inside the per-byte loop that sends {0x36, data[i]}. SpiFlash and DataFlash call SetMarks right after SendBlock, before the 0xFF fill, the ack and the program cycle. The marks therefore record what was shifted toward the part, not what the part stored. For an SPI EEPROM the page only goes into the array when the deselect starts the write cycle. For a DataFlash it goes in with the buffer-to-memory program. If the link fails in between, the user sees a page marked programmed that the chip never received.

The fix for the marks is mostly a question of where the mark goes. In SpiEeprom I mark the range o to o + length once the busy-poll loop after the deselect has exited, before the final write-disable sequence. In SpiFlash I mark it after the post-program status polling, just before the cancel check and StepProgress. In DataFlash I mark it after the second 0x55 and the pageDelay wait, right before the lambda returns true. Calling SetMarks over the range in SpiEeprom, instead of writing per byte, keeps all three consistent. Any early return leaves that page unmarked, which is the behaviour I want. One thing to check in SpiEeprom: the busy loop exits on a ready status, and I need to confirm whether it can also fall through on exhausting its polls. If it can, the mark would still be set in that case, so I should confirm that path is treated as a failure elsewhere.

The second problem is in SpiFlash's write-enable step. The code sends 0x39, {0x36, 0x06}, 0x38, then polls status until bit 0 (busy) clears, and goes on to program. A chip that claimed ready while still busy drops the 0x06. The page program that follows is then ignored with no error, and the old code would even have marked it programmed. So after busy clears I also require the write-enable latch bit (0x02). If the latch is clear, I resend the enable sequence and poll again, giving up after a small fixed number of attempts with ConnectionFailure(ui_). I wrap the three-step enable in a local lambda so the first attempt and the retries share one code path.

An alternative is to wait longer after the previous page's program cycle. That would only guess at timing, while the latch bit tells me directly whether the chip accepted the enable, so I use the latch. The existing polls counter and kSpiFlashBusyPollLimit still cap the time spent waiting on busy. The new enable counter separately caps how often I re-enable. polls is not reset when I re-enable, so the whole wait for one page stays bounded.

Edge cases: the final partial page (length < kPage) is marked only over e to e + length, as before, so the 0xFF fill bytes are never marked. Cancellation is checked after marking, so a cancel between pages keeps the pages that really completed. I should check whether callers or the verify step assume the marks cover a failed page; probably they only read the marks for display and reporting.

Tests need a fake link. They should pin down that a connection failure during the byte stream, during the fill or ack, or during the busy poll leaves that page unmarked while earlier pages stay marked. For SpiFlash they should show that a status with busy clear and the latch clear triggers another enable sequence, and that repeated refusals end in a connection failure instead of programming.